Redirects are followed today without reading the Location header the way the browser does. Relative, scheme-relative, dot-segment, query-only or non-ASCII targets can therefore land on a different URL than Chromium would request. Redirects should resolve exactly as the browser resolves them, so the requests we send match what a browser would send.

Today the header only offers read_web_address, which parses an absolute http(s) address with Chromium's cleaning and encoding. A redirect's Location is read relative to the address that answered, though. A bare path, "../x", "?q", "#f", "//host/p" or even "http:x" on an http base means something only against that base. Handing such text to read_web_address, or letting libcurl follow it, gives a different result from the browser. So I am adding a second reader that takes the target and the originating WebAddress. It returns none for other schemes, as read_web_address does, because this loader never follows those.

Some edge cases need care. Bytes at or above 0x80 are percent-escaped before cleaning, so invalid UTF-8 passes through as sent. A same-scheme "http:x" or "http:/x" is relative, while "http://x" is not. Backslashes count as slashes. The fragment is dropped. An empty target means the base itself. A new path clears the old query. The HTTP client then has to follow redirects itself, using this reader and skipping each redirect's body. A test should compare our results against the browser's `new URL(s, base)` over many targets.